The update worker's side effects happen in the wrong order. After an upgrade, the debug line naming the package is written before the installed-package query runs. It should be written after the query. When a download fails, the error goes to syslog only after the download directory has been removed. It should be logged before the cleanup. The logs and traces should follow the real sequence of operations.

Right now checkInstallation does everything in one call. It makes the find file afresh with ScratchFiles::createFresh, runs the rpm -qa|grep shell command into that file only if the file is fresh, then opens and reads it. In UpdateRpmThread::runTask the qDebug line sits before that call, so I cannot place the log between the query and the read. I am splitting checkInstallation into two static halves. listInstalled returns false when the file cannot be made fresh, and in that case it runs no shell command. readInstallation takes that flag and reopens Paths::findRpmFile(). When listed is false it keeps the old fallback: it returns true unless upgradeResult is ResultFailure, and otherwise reaches "system error!". checkInstallation becomes the composition of the two, so its other callers should behave as before. I prefer this to moving the debug line, because the line's position in the sequence is the point.

On the download-failure path, reportFailure logs and ends the task together. I am pulling the syslog call out into logDownloadFailure. runTask then calls it before removeDirectory and calls endTask afterwards. reportFailure keeps the log-then-end behaviour, since other code probably still calls it; that still needs a look. Tests should pin down three things. The shell query comes before the debug output. The syslog message precedes the directory removal. checkInstallation's results are unchanged, including when createFresh fails.